Two gaps in how the comparison behaves. First, when Plot finds no data file, the user is not told which file was looked for, so a wrong database layout is hard to find. The status line should give the full path it tried. Second, the comparison is lost on Quit. Quitting with curves in it should ask whether to keep them, with Save as the default answer. If saving fails, the program should stay open and explain why. At the next start, the kept curves should come back. A measurement file that has since disappeared should be left out, and the status line should name it. Small measurements should be drawn as points, not lines.

Today the comparison lives only in memory. Quitting probably throws it away, and a Plot that finds nothing probably reports a failure without saying where it looked. I want the missing-file status to read "Looked for " followed by the database folder, molecule, process folder, vibrational folder and file name, joined with the platform's separator. That way the test can build the expected text from `store::path_separator` and stay portable. For measurements, `comparison_figure` should give a computed curve `CurveMarks::lines`. A measurement file should get `measurement_marks` for its size: a three-point measurement like beam.txt comes out as points, and only much larger ones become linespoints.

On Quit with a non-empty comparison, I ask a three-way question, and an unanswered question takes Save. If the write fails, closing must not go ahead. The dialog stays up with one message starting "Cannot write the file.\ncannot write ", so nothing is lost silently. A second Quit that succeeds closes the dialog. On restart, `start_application` reads what was kept and rebuilds the curves. A computed curve is found again through its selector. A measurement file that no longer exists cannot be rebuilt, so I drop it and say so by name in the status line, rather than refusing to start or failing without a word. Cancel and Discard have to behave too, and the drive tests cover those separately. The restore path probably needs a look so that a partly readable session still brings back whatever it can.

The test should walk one session end to end. It checks the Plot miss on DCl, then adds an HCl curve and beam.txt, with exact labels and the "Added to the comparison: beam.txt (2 curves)" status. It checks the marks, then forces a write failure with `files.fail_write_containing` and asserts the dialog did not close and showed exactly one message. It then quits cleanly and deletes beam.txt. A fresh `HeadlessPlatform` and `Application` sharing the same fake files follow. The test asserts that only the HCl curve returns, with its label, and checks the exact "Left out of the comparison, no longer to be had: beam.txt" status.